When a comparison is opened with a file that cannot be read (missing, a folder, a FIFO, a device, or a read error), the message is shown, but a new comparison window with empty panes is still left open. Dropping such a file onto a pane also takes it without complaint. Wanted: every route names the file and the reason, and opens no comparison.

Today inputFilesProblem calls checkInputFiles, catches CFileException and returns its text. That works, but it turns an ordinary answer into an exception. The edit and binary documents and the command line each repeat the same canOpenInputFile plus inputFileProblem pair. I'd rather have one single-path inputFileProblem that returns an empty string when the file is readable. I'll check the first path, then the second, so the message names the first bad file. The other callers, and the pane's dropEvent, switch to the same helper. On a drop, the pane keeps its file and the warning is posted with a zero-delay timer, so no modal dialog runs inside the drag.

In openComparison, refresh() on a freshly created document leaves a Failed outcome and an empty window. I record whether the window is new. If the outcome is Failed and the window is new, I close it and return nullptr. An existing window that is reused stays open. Tests should cover every input kind on the command line with either file bad, on start-up reopen, on Refresh and on a drop. Each should show exactly one message with the exact text and leave zero comparisons open. An alarm stops a FIFO from hanging the run.